The terminal driver's "expect" and "count" commands disagree about what the screen shows. Today "expect" passes when a label's full text matches, even if the label is too narrow and draws only "…". "count" ignores toasts that said the text and have since faded, although "expect" accepts them until the next action. The fixed 10-second wait is also too short on a loaded machine running a sanitizer build, which makes scripts flaky. The wanted outcome is that expect and count read the screen the same way, match only what is actually drawn, count each toast once, and wait long enough.

Right now TerminalFrontEnd keeps a `std::set<std::string> m_toastTexts` of what toasts said since the last action. Only expect consults it. Both commands match against the driver's visible texts, which are the views' full texts no matter how a label lays them out. So a badge holding "今天" that is too narrow to draw it still passes "expect 今天". The waits for tap targets, expect and count use `kExpectTimeout` of 10 seconds, and the help text says so.

There are two causes. The first is that "shows" means one thing to expect and another to count, and neither means "is drawn". The second is that the bound was chosen as if it were a pause, not a ceiling. The driver side gains a readable view of the texts, where a truncated label contributes only what its layout draws. I'll build one helper, `timesShown`, that both commands go through. It counts the readable texts equal to TEXT and the toasts that said TEXT since the last action but are no longer on screen. For a selector, it counts the views the selector finds. Expect then becomes "timesShown > 0 within the bound", and count becomes "timesShown == N within the bound".

Counting toasts needs identity, not just strings. A toast still showing is already counted through the screen, and the same toast seen on several polls must not count twice. So I replace the set with a map keyed by `std::weak_ptr<const ui::View>` using `std::owner_less<>`, with each entry holding the texts that toast said. A weak pointer lets a toast be tracked after it is destroyed without keeping it alive. It also lets me tell whether a toast still shows or has gone. `noteToasts` fills the map, and each action clears it, as the current comment already promises for expect.

For the wait, I rename the constant to `kWaitBound` and set it to 60 seconds. The comment will say it is a ceiling: the wait ends as soon as the condition holds, so a large value costs nothing when things work. The constructor takes the bound as an optional `core::Duration` so tests can pass zero. Tests set the screen up beforehand, and a failing case should not sit for a minute. In the other file, `kRestTimeout` goes away in favour of the same bound. The short-timer and animation waits stay short on purpose, and their comments should say why: a repeating countdown or a banner carousel would otherwise always run them to the end. The help text becomes "up to a minute", and count is described as reading the screen the way expect does.

There are edge cases. A label with empty bounds should not count as truncated, so it keeps its full text. Selectors still need to match on the full text, so "Label~'[em:'" finds a post whose text holds an emoticon key, and a plain "~'[em:'" finds it too. For a multi-line cut label, the drawn text joins its lines with newlines.

The test should pin down several things with a zero bound. First, a cut badge fails expect and counts zero, and after widening the frame, expect passes. Second, a selector finds the emoticon label exactly once. Third, a fading-in toast counts once, not twice. Finally, once the toast has gone, count still sees it and expect passes, and after "back" it counts zero.